When the GL device presents to a window while Mesa's software rasteriser backs the window surfaces, every frame goes through the display server's socket. That makes presenting slow, and it gets worse as the back buffer grows. Frames with 32-bit back buffers (X8R8G8B8 or A8R8G8B8) should reach the window through shared memory instead, on both the device's own window and any override window. Presenting must still fall back to the present path whenever shared memory cannot be used. After a device reset, the picture must stay correct and upright.

Today Present flushes draws, picks a target surface (the device window's surface, or a per-window surface from overrideSurfaces_ when a different window is asked for), resolves the back buffer into a source framebuffer, switches the context to that surface and blits. With Mesa's software rasteriser, that window surface sends the whole frame through the socket on every present. That cost is the problem. The GL side is not the slow part; the transport is.

I want to read the resolved back buffer straight into a shared-memory image owned by a presenter object and then ask the server to show it. A new ShmWindowPresenter class handles the X side. It opens once, hands out a writable row pointer and pitch for a given window and size, shows a window, and forgets its per-window state. GlDevice gets a presentShared(window) that returns false whenever this route does not apply, so Present drops through to the existing blit unchanged. I considered enlarging the blit path or changing the surface setup, but the copy to the server is the cost, so skipping the surface entirely is the direct fix. Keeping the old path as the fallback keeps hardware and offscreen cases as they are. Offscreen still returns early, before any of this runs.

Present has to remember which window it is targeting, not only the surface, so I track a window id next to target. It starts as pp_.DeviceWindow and becomes overrideWindow when the override branch is taken. I call presentShared after the offscreen early return, so an offscreen platform never touches shared memory.

Inside presentShared, only X8R8G8B8 and A8R8G8B8 qualify, because I read GL_BGRA bytes directly. Other formats would need the widening the blit already does. Opening the presenter is tried once, guarded by shmTried_, so a failing open is not retried every frame. At the same point I check GL_EXTENSIONS for GL_MESA_pack_invert. I need strstr and memcpy from <cstring>, which I should confirm is included. If frameFor returns null (no shared memory, or a size it cannot serve), I return false before resolving, so the fallback does its own resolve.

GL rows come bottom first. With pack_invert I set GL_PACK_ROW_LENGTH to pitch/4 and read directly into the shared rows top row first, then restore both pack states. Without it I read into a scratch_ vector and copy each row flipped into place at the server's pitch. This assumes pitch is a multiple of 4 and at least w*4, which the presenter should guarantee. Afterwards I rebind drawFbo() to GL_FRAMEBUFFER, as the blit path does, and call show. Reset calls shm_->forget() after destroying targets, since a window change or resize invalidates the per-window images. The header needs the forward declaration, a unique_ptr member and <memory>. GlDevice's destructor probably has to be defined where ShmWindowPresenter is complete; that still needs a look.

A test should check that a shared present gives the same upright pixels as the blit path, both with and without pack_invert. It should cover a pitch wider than w*4, a 16-bit back buffer falling back to the blit, and an override window presenting to its own id. It should also check that after a Reset to a new size the first present shows the new size, not a stale image.